Several Qt test files each define their own copy of a helper that simulates a left-button press and release at a widget's centre. Those copies are identical. I want one shared helper that all these tests use, so that a change to how clicks are simulated is made in one place and the copies cannot drift apart.

In this test file, an anonymous namespace defines Click(QWidget*). It builds a press and a release QMouseEvent at the widget's centre, using the global position from mapToGlobal, and sends both synchronously with QCoreApplication::sendEvent. The about-form test carries the same function verbatim. I am moving it into a shared support header under support/qt, next to the existing application and fake_desktop helpers, and naming it ClickMiddle. That name says where the click lands, and it leaves room for other click variants later without guessing at a bare Click. Keeping a local Click as a one-line wrapper would leave two names for one thing, so I am deleting the local copies outright.

The behaviour must stay identical. That means the same centre point computed as width/2.0 and height/2.0, the same button states, and synchronous delivery, so the existing assertions keep working. Those assertions check the Opened entries, including the "?banner" target and the about form's two links. Because the local Click and its namespace go away, the calls in BannerClickOpensTheProductPage and in the about test have to be renamed to ClickMiddle. The new header needs its own QMouseEvent and QCoreApplication includes. I still need to check whether other test files carry the same copy.